A run started from the dialog leaves nothing behind once the window is closed: it never reaches the run history, so there is no later record of what was migrated, where to, in which mode, or how it ended. The log is also thin. It never says how many rows were sent or how long that took. Its header does not say whether the run writes new, appends or replaces. It stays silent when a table's declared row count is stale. A run stopped with 中止して終了 must still be recorded, and a history that cannot be written must never fail the run.

Today CDialogRun mostly relays the engine's callbacks to the log window. RunOn builds a CMigrationRun. AskExistingRows asks the dialog and remembers only whether the answer was Append. OnTableStart and OnRowProgress post the table to the log, and OnRunEnd posts the outcome together with that appended flag. Nothing counts rows, keeps time or writes anything down, so once the window goes the run is lost.

To write a history line I need a summary of the run, built up as it goes. I will keep a CRunSummary under a mutex and feed it from every callback that says where a table is: TableStarted on start, TableAt on progress and at table end, plus RowCountDiffers and TextCutAtZeroByte. The stale row count also deserves its own line in the log, through runlines::StaleRowCount. The mutex matters because the callbacks probably come from the run's thread, while the record could be asked for on a different path as the window closes. Record copies the summary inside the lock and leaves the file write outside it. std::exchange on m_bRecorded makes sure a run is recorded once, whichever path gets there first. There is also nothing worth recording if the target was never opened, so OnTargetOpen sets m_bTargetReached and Record returns early without it. When the run ends inside a table, that table's last position goes into the summary. The exception is failedOpeningTable: such a table never got a line of its own, and adding one would invent it.

The history line also carries the mode. I will remember Replace alongside Append, and Mode() gives "replace", "append" or "new" from the two. By OnRunStart the target has been counted and any question answered, so that is where I post the mode to the log's header. The path is made absolute and lexically normal so entries from different working directories compare well. If absolute() fails I fall back to the path as given.

Recording happens at the top of OnRunEnd, before anything is posted. A window closing as the run ends may never run a posted callback, but the record has already been written by then. AppendRunHistory returns a warning rather than throwing. The history is a record for later and must fail no run, so any warning simply becomes a HistoryNotWritten line in the log.

For the "N 件を N 秒で移行しました" line, I watch for the completion line passing through AppendLog. At that point every row is committed and the verification has not read anything back yet. I sum `inserted` over the summary's tables. The time runs from m_started, set in RunOn, minus m_asking, the time spent waiting on the existing-rows question. Otherwise a user who leaves that dialog open would inflate the figure. Both fields are reset at the start of each run. The extra AppendLog call cannot recurse, because the line it passes differs from the completion line.

Tests need to pin down the stop-and-close case. With XDG_STATE_HOME pointed at a temporary directory, closing the window mid-run and choosing 中止して終了 should leave exactly one history line. Its status should be "stopped", its mode "new", and its rows equal to what the target holds, with a matching `"inserted"` figure. Existing log expectations gain the Migrated line. Its seconds vary between runs, so the tests should compare a steadied log in which the number of seconds is replaced by N.